Identifying a controller gives nothing back until the whole exchange has ended: the model and version, then the serial number, then the clock. Only then does the caller get the full result. The window therefore sits empty through the requests and the 100 ms pause, then fills all at once. It should instead show each field the moment its reply arrives, while the next request is still to go and the port is still open. Existing callers that only want the final result must keep working unchanged.

Right now identifyController opens the port through a PortSession and sends the model/version request. If that succeeds it sends the serial request, pauses 100 ms, and reads the clock. Everything goes into an Identity that is returned only after the loop ends and the session closes the port. A caller gets no chance to act between replies, so it cannot show progress.

I'll follow the pattern findController already uses with its FindObserver. I'll add an overload that takes an observer with three virtual callbacks: version, serial and clock. Each gets an empty default body. The existing three-argument overload will pass in a do-nothing observer, so current callers see the same behaviour. Each callback fires right after its field is parsed from lastReply and before the next send. Polling the returned Identity can't do this, because the port is closed by the time the function returns. The edge cases follow from the existing conditions. If the model request goes unanswered, nothing is reported. If the serial is unanswered, the serial callback is skipped but the clock is still read. If the clock is unanswered, there is no clock callback. The header comment on the observer should record this.

The test should check both what each callback receives and when it fires. The observer can record the number of requests the script has seen so far and whether the link is open. So I expect "after 1 open", "after 2 open" and "after 3 open" for version, serial and clock. I'll run it table-driven, with each of DB, AS and AB in turn silenced, and assert exactly which callbacks fire.